Sorting a large music database with compareIgnoringCase is slow. Every comparison walks both texts from the start and works through UTF-8 and Latin-1 letters byte by byte. Sorting needs a cheaper way to get the same first-level order, one that compares plain bytes. The order must stay exactly the same, because binary searches depend on it.

Right now every ordering decision goes through compareIgnoringCase. It first skips any identical prefix, then runs the first level, compareBaseCharacters, which uses a WeightReader on each side, and only then breaks ties. A sort over a million entries repeats that walk on the same texts again and again. My plan is to compute each text's first-level weights once, as a byte key, and sort by comparing the keys with plain unsigned byte comparison. The weights in use number fewer than 256. I can number them from 1 in ascending order, which keeps their order and leaves 0 free to mean "the key has ended". A 256-entry table built at compile time then maps each single byte straight to its key byte. Hyphens, apostrophes and other ignored bytes map to 0, and I drop them without a branch.

The Latin-1 letter lead byte is the exception. I hand that byte and the one after it to WeightReader, so its rule decides the result. A letter such as sharp s can give two key bytes. Anything that is not a letter, including a lead byte at the very end of the text, falls back to the table. The key can never be longer than the text, so callers only need to size the buffer to text.size(). When two keys are equal, compareIgnoringCase itself still decides the order.

A test should compare many random texts pairwise and check that wherever the keys differ, their order matches compareIgnoringCase. It should also check that no key contains a 0 byte, and that "ß" and "ss" give equal keys. Further hand-picked cases should include a lone trailing lead byte and text ending in hyphens. The database code that sorts entries still has to switch over to these keys.